When prepared range frames are handed to the TSDF volume in batches, nothing checks that the result is the same as integrating every frame at once. On a single worker, integration order is fixed, so the two paths should agree bit for bit. A regression test should hold that, so a batching change cannot quietly alter the volume.

RangeFrameLists hands pending frames to the volume through add_to_tsdf, probably a few at a time rather than all in one integrate call. The existing overlapping-voxel test compares weights only within a tolerance against a reference. That tolerance would hide a batching path that drops a frame, repeats one, or reorders accumulation. With prepareWorkers at 1 and set_thread_num(1) on both volumes, the sums should be deterministic. So exact equality is the right bar rather than EXPECT_NEAR. I build the reference by collecting sample_cloud(i) for every i below frame_count() and passing the whole vector to integrate once. That uses the same prepared frames the lists would feed, so frame preparation is not what gets tested.

The test should compare full snapshots: same voxel count, and per voxel the cell, weight, dist and count all equal. Checking count along with weight catches a frame that lands twice but happens to carry a small weight. I also assert more than 1000 voxels, so an empty or nearly empty volume cannot pass trivially. The sphere scene and sphere_frames helpers already exist in the file, so no new fixtures are needed. If batching turns out not to be order-stable, this test exposes it, and the fix belongs in add_to_tsdf, not in the test.